The executable's entry point only registers the controls and data-object services, then prints that start-up is not wired and exits. The start-up variables and the display layer also need to be instantiated and registered for the whole run, so later start-up code can locate them.

Right now main builds a Controles and a DataObjects on the stack, wraps each in a ScopedService so it can be found for the lifetime of main, prints the "start-up procedure is not wired yet" message to stdout and returns 0. Nothing registers the start-up variables or the display object. Code that expects them as services would probably find nothing, so I have to provide them before the start-up procedure can be connected.

I'll follow the pattern that is already there. I'll create a VariablesInicio and a Dll_Display as locals, each followed by a const ScopedService, and add includes for both headers from startup/. Order matters. Scoped objects are destroyed in reverse, so placing these after DataObjects means the display registration goes away first. That matters if Dll_Display depends on the earlier services while constructing. Both types also need default constructors, which I still need to verify. A test should check that all four services resolve inside main and that the program still exits with 0 after printing the message.